The bus-command step's setters (command, bus id, bus type, bus address, delay time and terminator) store their values directly, with no check on whether a run is under way. Other step types are being made to honour the change gate so that a user cannot alter a step's settings in the middle of a run. The bus-command step should follow the same rule: a refused change leaves the stored value as it was, and the setters still do not mark the step dirty.

Right now CCommandProcess has plain inline setters. SetCmd, SetBusId, SetBusType, SetBusAddress, SetDelayTime and SetTerminator each assign straight to their member. Nothing is consulted first, so the user-interface thread can overwrite m_strCommand or m_lDelayTime while a worker may be reading it. The prompt and capture steps are being switched to bGatedChange from ordovan/GatedSetting.h, and the report step now stores through it as well. I'll use that same helper here and include its header. I want one helper shared by every step, not a hand-written bChangeRefused check in each setter. The helper takes the process and the member, so each setter becomes one call. The report step uses the helper's return value to mark itself dirty. This step has never set a dirty mark, so I'll ignore the return value and keep it that way, and I'll update the class comment to say so. SetTerminator gets long enough that it should be wrapped across lines.

The test fixture adds a disabled CCommandProcess to the sequence. It has a "change a bus command" case that sets all six fields for each round and reads them back through the getters. That case should pin down that during a run nothing changes, including the integer address and the long delay. It should also check that a change outside a run still takes effect. bGatedChange has to work with int and long as well as CString, so its template needs a look to confirm it compares and assigns those types correctly.